When RAYON_NUM_THREADS holds something that isn't a positive number, such as "abc", "-1" or "+3", the value is silently dropped and the default is used. Users get no sign that their setting was ignored. Print a single warning on standard error instead, and leave the run's output and exit status unchanged.

Today positive_from_env parses the variable with std::from_chars into a std::size_t and returns 0 on any failure other than a number too large, which it clamps to MAX_THREADS. Failures include leftover characters, no digits at all, and a leading sign, since unsigned from_chars takes neither '-' nor '+'. default_thread_count then treats that 0 exactly like an unset variable and moves on to RAYON_RS_NUM_CPUS, then sched_getaffinity, then hardware_concurrency. The fallback is fine, but the silence isn't. The warning should appear once, even though the count can be recomputed later when set_thread_count(0) runs. So the check belongs where the value is first read, not in every call to default_thread_count.

I'm moving thread_count, set_thread_count and the env parsing out of the pool file so the diagnostic code doesn't clutter it. set_thread_count still has to end a serial period, so the pool's ContentionBackoff is exposed as detail::pool_contention(). RAYON_RS_NUM_CPUS probably wants the same treatment. The test runs kvt with "abc", "-1" and "+3". It pins the exact stderr line, zel: RAYON_NUM_THREADS="…" is not a positive whole number and is ignored, followed by a newline, appearing exactly once. It also pins status 0 and the golden transcript.